Adding an employee only works on the SQLite file database. On a PostgreSQL server database, saving an employee without a number of their own does not reliably get the next number, the ID handed back may not be the new row's, and asking for the next employee number fails because it reads SQLite's own sequence table. Adding employees should work the same on both backends. A typed-in number must not later cause a clash with automatically numbered employees.

Today `EmployeeRepository::insert` always lists every column, binding a null `LongLong` for the ID when `e.id` is not positive. It counts on SQLite turning that null into the next rowid and then reads `lastInsertId()`. On PostgreSQL, an explicit null in an identity or serial column is not replaced by the next value, and the driver's last-insert id is not dependable. `nextId` queries `sqlite_sequence`, which only SQLite has. The other repositories share the `lastInsertId` problem, so I'm dropping it from `SqlQuery`. Every insert that needs its number will ask for it through `RETURNING`, read back by a shared `numberGiven` helper. `insertStatement` gets an optional returning column for that.

For employees, I leave the ID column out entirely when there is no number: `columns.mid(1)`, which relies on ID being first, matching `bindValues`. `bindValues` gets a `withId` flag so the bound values line up. When a number is given explicitly, PostgreSQL's sequence does not move. The next automatic insert could then collide, so afterwards I run a backend-specific statement from `dialect::employeeIdsAfterLargest`, skipped when it is empty, as it probably is for SQLite. `nextId` takes its SQL from `dialect::nextEmployeeId`, which must still count numbers of deleted employees. Tests should cover several cases on both backends: an unnumbered insert returns the stored ID, a numbered insert followed by an unnumbered one yields a larger number, and `nextId` agrees with what the next insert gets.